The declutter grid keeps its own count of cells per row alongside the grid itself. That number can always be worked out from the current domain and the grid limit, so the extra copy is redundant and could fall out of step. It should be dropped, with the declutter grid behaving exactly as before.

Today `MAP_plot_grid_init` clears `g.grid` and zeroes `g.grid_nx`. It returns -1 if the domain has `nx` or `ny` below 1. It sets `l` to `grid_limit` when that is above 1 and to 1 otherwise, then computes `cells_x` as `nx * l` and the total cell count as `cells_x * ny * l`. After the size check against `kMaxCells` and the allocation, it stores `cells_x` in `g.grid_nx` on success. That stored value duplicates what `g.cur.domain.nx` and `grid_limit` already give. If the domain or the limit changes without a new init, the copy goes stale. I could keep it and resynchronise it wherever those inputs change, but that is more state to guard for no gain. So I am removing the field and computing the total directly in one 64-bit product, keeping the `int64_t` casts so nothing overflows before the limit check.

Every reader of `grid_nx` still needs a look, probably the cell lookup that marks and tests taken cells. Each one has to derive the row width from `domain.nx` with the same clamp of `l` to at least 1, or indexing will shift when `grid_limit` is 0. Tests should pin down three things. Init returns -1 for an empty domain and for an oversized grid, leaving the grid empty. A successful init sizes the grid to `nx*l*ny*l`. Decluttering results are unchanged for `grid_limit` values of 0, 1 and above 1.